On a first start the program writes a large default database (the comment says 6.4 MB) and waits until it is on disk before the first frame appears, so the first window shows up late. The first frame should appear without that wait. A program that quits before the database is written should simply go through its first start again next time.

Today prepareFirstStartDatabase sets databasePath to programFolder plus Data.zet and moves aside any file there that is not a database. It calls db.startNew with "Новый тест" / "Неизвестный" / today, then saves the database straight away and names it in the settings. After that, startUp loads the database from that same file. The default database is built in memory first, so I can split the write out. prepareFirstStartDatabase gets a writeNow parameter that defaults to true, and the result gets a writeDue flag. The write and settings step moves into writeFirstStartDatabase, which callers can run later. Old callers behave as before. AppCore passes !options.firstDatabaseLater and remembers the pending path.

While the write is pending, startUp must not call loadDatabase, because the memory copy already is what the file would hold. When writeFirstDatabase runs later, it has two cases to handle. If the user has opened another database in the meantime, nothing is written, since the settings already name that database. If the write fails, the user gets the same "Не удалось создать базу данных по умолчанию" message, so I share that text between both places. Because the settings are written only after a good save, a program that ends before the write starts fresh next time. The test should check four things. Before the write, the new database is in memory and neither Data.zet nor the settings file exists on disk. After a normal write, the file and settings read back equal to the memory copy. A removed folder produces the message. Another database opened in the meantime means nothing is written.